Two gaps are left in how the player handles what a game brings with it. First, a small compressed movie (CWS or ZWS) can declare, or actually inflate to, gigabytes. The player should turn such files away with a clear reason before they reach the engine. That applies to the game file and to any movie it loads. Second, pages and movies can aim requests at this machine or its local network, including addresses disguised with invisible or look-alike characters. Those requests should be refused. The one exception is the game server the front-end names with -source:, and only that exact scheme, host and port.

Today `Maintenance::gameFileProblem` only catches missing, empty and non-game files. The scheme handler's `requestStarted` replies with whatever file it finds once the path checks pass. `NetworkGuard` is built with no notion of a trusted site. `gamePagesReachNoNetwork` covers which requests may leave a page through `gamefiles::mayLeavePage`, but nothing decides by where an address points. So a few hundred kilobytes of CWS can expand without bound. A page, or an internet game's own address, can also name a host on the cabinet's network.

For inflation, the declared length in the header can't be trusted in either direction. A file can claim 4 GiB, and a file can claim 1000 bytes and inflate far past that. The check has to reject an oversized declaration cheaply. It also has to inflate and count, stopping once the total passes `gamefiles::kMaxGameFileBytes`. The expected messages are "declares 4095 MiB once inflated, more than 256 MiB" and "inflates to more than 256 MiB". I put the check in `requestStarted` as `gamefiles::inflationProblem`, so it covers every movie served, not only the first. On refusal it prints the file and reason to stderr and fails the job with `RequestDenied`.

For the network, string-matching hosts loses. The engine and QUrl strip soft hyphens, zero-width spaces, joiners and variation selectors. They also fold full-width and circled digits, so the decision has to follow that same normalisation. Numeric forms count too: hex octets, a bare integer, IPv4-mapped and 6to4 IPv6. Beyond loopback and private ranges, I treat link-local, CGNAT, benchmark, documentation, multicast, broadcast and 0.0.0.0 as unreachable. A blanket refusal of everything local would break cabinets that serve games from a LAN box. Trusting any site whenever -source: is given would open the whole network. So `localnetwork::trustedSiteOf` reduces the last -source: to one origin, and a local path yields no site at all.

Edge cases follow from that. The -source: host must match scheme, host and port exactly, so another port, https instead of http, or a neighbouring address are all refused. Non-network schemes, meaning the player's own vorlumen pages and data URLs, stay allowed. An ftp URL to a private address is refused like http. When an internet game's own address is local, `serveFromGameSite` raises `internetGameFailed` with "an address of this machine or its network". Other refused requests just fail quietly.

Other changes go with this. main reads the -source: values, hands the trusted site to both `setTrustedSite` and the `NetworkGuard` constructor, and gets a new header. The test target must link zlib and liblzma, because the test builds its own bombs in the `compressedBomb` helper. That helper writes the 8-byte header, then either a deflate stream, or the ZWS layout with a 4-byte compressed length and LZMA1 properties followed by a raw LZMA1 stream. It streams 1 MiB of zeros at a time so the test never holds the inflated size in memory.

The tests should pin the exact boundary: a body of limit − 8 bytes plus the header must pass with an empty problem, and limit + 4096 must fail for both CWS and ZWS. A declared 0xffffffff must fail on its declaration alone. For reach, each typed address should be a data row with its allowed flag. I use `QString::fromUtf16` so the invisible characters survive into the row names. The cases with an origin compare the trusted-site form of `source` against the request through `localnetwork::mayReach`.